The helper in namespace tv that averages the 12 points of a symbol-mesh ring has a name, ringCentre, that is too generic. It should make clear that it works on symbol meshes, so readers and callers aren't confused. Behaviour must stay exactly the same.

The function tv::ringCentre takes a SymbolMesh and a start vertex and returns the mean of the 12 points in the ring that begins there. The name says nothing about which mesh type it works on. Other code in namespace tv could easily use "ring centre" for something unrelated, and there is a collision risk too. I rename it to symbolRingCentre. I leave the signature and body alone, so the result is the same. I prefer a plain rename over an overload or a nested namespace because it is the smallest change and it keeps the declaration comment accurate.

Every use has to change along with it. That means the declaration in the header, the two calls in StrtSpt::WriteDxf (vertices 26 and 117, still guarded by vertexCount() < 130), and the three gl::line calls in DrawGlyph. I still need to search the rest of the project for remaining callers. No new test is needed. Building the project is what confirms that no caller still uses the old name.